In the generated expert-advisor code, the lot-size test on the long side compares against a number fixed at generation time. The short side compares against the extern input. A trader who changes the lot size in the terminal's inputs therefore gets inconsistent behaviour between long and short. Both sides should follow the input.

Today writeLotLines builds lotTest by splicing lotsText(hs.mm.lots) into the condition, which freezes the lot count at generation time. The square-root money-management branch then pushes a different condition per side: the short side gets a literal "if (lots >=mmLots) {" and the long side gets the baked-in lotTest. That asymmetry is the bug. Editing mmLots in the terminal changes the short-side threshold but leaves the long side on the old number.

The fix I prefer is to make lotTest itself compare against mmLots and use it for both sides. That keeps a single source for the condition instead of just patching the long side. The ternary on shortSide for that line then goes away. The indentation difference on the else line stays, so shortSide is still used.

Other callers of lotTest further down probably need a look to confirm they want the extern too. A test should check that the long and short output both emit "if (lots >=mmLots) {" and no numeric literal.